The entity structs in the drawing model still use terse, cryptic field names: `Col`, `mw`, `mh`, `md`, `no`, `cc`, `fo` and `st` on text entities, and `IPNo`, `LGrp`, `Lay`, `Ltp`, `Wid` and `Attr` on the shared attributes. Other entity kinds have short names of the same sort (`ka`, `cod`, `bai`, `CrvNo`, `yn`). Anyone reading the tests, benchmarks or drawing code has to decode what each one means. I want every field to carry a descriptive name such as colour, width, height, spacing, anchor, font or content. No behaviour should change, and everything that touches these fields should still build and pass.

The text-building helpers in this benchmark file are `MakeTexts`, `MakeVerticalTexts` and `MakeUnsharedTexts`. They fill `TextEntity` values through the old short field names. `att.Col` holds the colour. `mw` and `mh` hold the character size, `md` the spacing and `cc` the anchor position (0 to 8 via `i % 9`). `fo` holds the font name and `st` the string, and `no` marks vertical text: the value 1 goes with x2 = 0 and y2 = -1. None of these names says what the field holds, and that is the whole reason for the work.

The renames live in the entity struct definitions, so every user of those structs has to move in step. In this file I swap each assignment to its new name and keep the values and logic exactly as they are. That covers `colour`, `width`, `height`, `spacing`, `kind`, `anchor`, `font` and `content`. The `kind == 9` test and the assignments to `x2` and `y2` stay untouched.

The name `kind` on a text entity is worth a second look. The order entries use `kind` as well, meaning the entity type (what `yn` was), and `no` there becomes `index`. On a text, `kind` is the vertical-text flag. That is a different meaning, but each struct has its own scope, so I accept the overlap.

I choose a plain rename over keeping the old names as aliases or adding accessor functions. Aliases would leave two spellings of the same thing around and keep the cryptic ones alive. A mechanical rename lets the compiler find every use I miss. The same sweep has to reach the tests and the other benchmark:
- `order[].yn` and `no` become `kind` and `index`
- `lines[].CrvNo` becomes `polyline`
- `arcs[]` fields `he`, `sa`, `ea` and `ka` become `axisRatio`, `startAngle`, `endAngle` and `tilt`
- `marks[]` fields `cod` and `bai` become `code` and `scale`
- `twoPointSolids[].Color` becomes `rgb`
- `dimensions[].lin` becomes `line`
- the attribute fields become `referencePoint`, `layerGroup`, `layer`, `colour`, `lineType`, `width` and `bits`

Code I haven't opened yet, such as the parser, writer and renderer, probably needs the same treatment; I'll let the build tell me where.

One edge case needs care. `EntityAttributes::width` is a line-width index, while `TextEntity::width` is a character size. They are separate members, but a careless search-and-replace could mix them up. I'll also check that nothing reads these fields through macros or by string name, since the compiler would not catch those uses.

No new test is needed because behaviour doesn't change. The existing tests already pin the values through the new names: the running-state append test, the arc, mark and solid field test, and the hostile-file tests. Beyond that, the benchmarks must still build, and reading and writing files must stay byte-stable, as the existing `ExpectStableWriteBack` checks confirm.